The flat `scenario/` and `graphics/` header folders have grown too large to navigate. Headers are being grouped into topical subfolders (script, message, window, saved, screen). This file, probably a benchmark driver given its `bench/` include, must use the new paths so the project keeps building.

This file includes `graphics/screen_mode.h` and five headers directly under `scenario/`: interpreter, msg_system, pending, script_context and var_list. Those headers are moving into subdirectories. interpreter, script_context and var_list go to `scenario/script/`, msg_system and pending go to `scenario/message/`, and screen_mode goes to `graphics/screen/`. Once the old locations are gone, these includes break. The other includes here, such as `app/app_base.h`, `platform/platform.h` and `bench/bench_game_folder.h`, do not move. Only the path strings change. No code in this file changes.

I considered leaving forwarding headers at the old paths, but every other consumer is being moved to the new paths too, so stubs would only hide stale includes. Neither include order nor behaviour changes. There is nothing to test beyond the build: the file must compile and link. It is worth grepping the whole tree for any leftover `scenario/<name>.h` or `graphics/screen_mode.h` references that would still fail.